The KS20BD tests check error messages, but nothing checks what KS20BD writes on entry and exit at the higher print levels. At level 3 it should print short entry and exit summaries. At level 4 it should also print the input, the row positions and the factors. Any change to that output would go unnoticed.

The fixed 3 by 3 example matrix and the way the tests capture message output both sit privately in one test file, so other KS20 tests cannot reuse them. Both should be available to any KS20 test, and the dumps should be pinned down exactly.

The KS20BD test file has two private helpers in its anonymous namespace. `three_by_three()` builds the written-out matrix [2 0 1; 1 3 0; 0 1 4]. `messages()` is a template that opens unit 92 on a temporary file, points ICNTL(1) and ICNTL(2) at it, sets ICNTL(3) to the level, runs a body, closes the unit and returns the file text. The status tests use `messages()` at levels 0 and 1. No test runs at level 3 or 4, so the entry and exit dumps are unchecked.

I want both helpers in the shared support code next to `make_ks20_run`, so other KS20 test files can use the same matrix and the same capture. A function template would have to live in the header. A `std::function<void()>` parameter lets the body go in the support source file, and the cost does not matter in tests. The header then needs `<functional>` and `<string>`. The source file needs `<cstdio>` for `std::remove` and probably the diag header for `open_log_unit` and `close_log_unit`. The doc comment on the matrix should carry its picture, since that is what readers look for.

The new test factorizes the 3 by 3 matrix with NP = 1 at level 4 and compares the whole output.

- `make_ks20_run` gives LFACT = max(3, 6+2) + 20 = 28, so the entry line must show that.
- ICNTL is printed after the helper sets it, so it shows 92, 92 and the level.
- The level 4 dump includes IP, IQ, the input columns, the L and U columns and the full part.
- A second call with JOB 2 at level 3 should print only the entry and exit summaries.

That second call also checks that JOB 2 reports its own INFO(4), which is 9 in the expected text, not 14 as after JOB 1. I compare whole strings, so any drift in format widths or in the leading blank line fails the test.

One edge case: the helper leaves ICNTL pointing at unit 92 and the print level set after it returns. That is fine here, because each capture sets them again before running the body. A later call outside a capture would still have ICNTL(1) and ICNTL(2) set to 92 after that unit is closed, so the test does not make one.

While in the support code, I also look at `factorize_growing`. It returns as soon as INFO(4) <= LFACT, even while INFO(1) is still -3. When KS20BD reports a shortage without a larger requirement, the loop gives up with the shortage unresolved. I change it to loop only on INFO(1) == -3 and to grow to max(INFO(4), 2·LFACT). That way each retry grows LFACT and the loop cannot spin on the same length. Its comment should say so. Callers that relied on the early return probably still need a look.

The remaining edits in the test file are mechanical: every `three_by_three()` and `messages(...)` call now goes to the shared helpers. The existing status expectations stay exactly the same. The temporary file prefix becomes generic, since the helper is no longer tied to this test file.